Reading a stored blob has two problems. If the compressed data ends before the stream does, the decoder quietly returns whatever it managed to inflate. A damaged file then opens as a shorter document with no warning. Also, nothing bounds how large the output may grow, so a small blob can inflate until memory runs out. Blob decoding should report a stream that ends early as damage, while keeping the bytes it could recover. It should also refuse to inflate past a size limit before allocating that much.

Today `Decompress` stops in two ways. It stops at `Z_STREAM_END`. It also stops, with no error, when zlib returns `Z_BUF_ERROR` or when the input is used up while output room remains. In those last two cases it truncates the buffer to `total_out` and returns it as though it were complete. The existing test `TruncatedStreamGivesThePrefix` even pins this down: a half-cut stream decodes to a non-empty prefix. The one-byte test accepts an empty result with no error. The output buffer starts at four times the stored size, capped at 64 MB, and then simply doubles whenever it fills. Nothing caps the total, so a crafted or corrupted blob of under a megabyte can demand hundreds of megabytes.

The program always writes a blob as one whole zlib stream, so an early end is never legitimate. I want `BlobDecode` to throw `TruncatedDataError` in that case, with the message "Data error: the data ends early" and the truncated output carried in the error. A caller can then still salvage text instead of losing everything. For the size problem I give `Decompress` and `BlobDecode` a `limit` parameter that defaults to `kMaxBlobSize`. Callers reading a page document or the page tree probably should pass the smaller `kMaxDocumentSize`. Those call sites, and whatever catches `DecompressionError` today, still need a look, so they can also handle the truncation error and decide what to do with the partial bytes.

I could inflate everything and check the size afterwards, but that defeats the point, because the memory is already spent. Instead I cap the buffer's growth at `limit + 1` and check `total_out > limit` after every `inflate` call. The one extra byte matters: a stream of exactly `limit` bytes must still reach `Z_STREAM_END` normally, while any byte beyond the limit shows up as overflow. That overflow becomes a `DecompressionError` whose message begins "Data error: the data decodes to more than" followed by the limit as size text. I drop the `Z_BUF_ERROR` early break and let it fall through to the empty-input check, which now throws instead of breaking. Every error path after `inflateInit` goes through one small helper that calls `inflateEnd` before throwing. Because doubling can leave up to half the buffer unused, I squeeze the result when the slack is large.

The edge cases sit at the tail of the stream. A cut can leave only the two header bytes, or one deflate byte. It can fall mid-data. It can drop just the last byte of the Adler check, the whole four-byte check, or the check plus the final deflate byte. Each of these must raise the truncation error. The partial result must never be longer than the plain data and must equal a prefix of it. When only the check is missing, the partial should be the entire plain content. I test that with a long run of one byte so that zlib has flushed everything. One or two header bytes alone must now throw too, not return empty.

For the tests, I factor out a helper that encodes a blob, un-permutes it, cuts it, and permutes it again for the new length. I run it through a parameterised suite over those cut positions, using a non-ASCII key. For the limit I use parameters for one below, exactly at, one above, far above, and the 1-versus-2-byte extremes.

Finally, I add a bomb test. It builds 512 MB of zeros with `Z_RLE` directly through zlib, asserts the compressed form is under 1 MB, and checks that decoding with an 8 MB limit fails with a message starting "…more than 8 MB". This proves the refusal happens before the output is made in full.